The test sources are not laid out the way the project's formatter wants. The formatter would rewrite them, for example by breaking up one-line function bodies and re-wrapping long expectations. The code should read as the formatter would leave it, with no change in behaviour. That way a formatting check passes and later real changes do not carry unrelated whitespace noise.

This test fixture has a one-line `editing()` helper that checks three things: the window is not running, `PgcMain` is on page 0, and `SynEditor` is enabled. One test also compares the error box text against a two-part string literal that is wrapped by hand after `EXPECT_EQ(text,`. The formatter wants short function bodies on their own lines. It also wants a multi-line argument list to start on a fresh line when the first argument does not fit with the rest. Other test and benchmark files get the same treatment: one-line bodies are expanded, case labels and returns go on separate lines, an include order is fixed, and long argument lists are re-wrapped.

I am only moving whitespace and line breaks. Every condition, literal and argument order must stay byte-for-byte the same, and the `\r\n` sequences in the expected report deserve particular care. No new test is needed. The existing tests should pass exactly as before, and that is the check that nothing beyond layout changed.